The phrase-file benchmarks no longer fit how the phrase book is read and stored. Reading and storing now go through a file object that remembers what its last read found, such as undecodable bytes or an unreadable file, so that damaged records can be written back unchanged. The benchmarks still pass bare paths and write their sample book through the list's own save. They should build the sample Talk.txt, load it and time the save the same way the application does. Otherwise they stop building, or they time a path the program no longer takes.

At present the `BookFile` fixture builds a two-column `GridModel` and puts each text from `makeBook(count)` in the second column with an empty first column. It then calls `savePhraseFile(path(), grid)` to produce Talk.txt in a `QTemporaryDir`. Every benchmark that uses the fixture then calls `loadPhraseFile(book.path(), ...)`, and `BM_SavePhraseFile` times `savePhraseFile(book.path(), grid)`. Both calls take a path string, and the loaded file keeps nothing between calls.

That no longer matches the lists. A phrase book is now a `RecordFile`, and `loadPhraseFile` takes that object instead of a path. The object keeps what its last read found, so a later write can put damaged records back byte for byte. The test around damaged records in the list panel depends on this. Storing means encoding records and then writing them, and `DataFiles::store` adds the user prompts on top. So the fixture has to own a `RecordFile` and hand that same object to every load.

For writing the sample book I don't want to keep going through a grid and the list's save. The start-up benchmark already writes `talk.write(talk.encode(book))` directly from `makeBook`, and `PhraseUses` saves the same way. Doing the same here lets the fixture shrink to one line in the constructor. It also removes the fixture's dependence on the save path that one of the benchmarks is meant to measure. I'm assuming that encoding the `makeBook` list directly gives the same records the old grid round trip produced, as the start-up benchmark does. I'll probably check that the row counts after loading stay the same, so the timings still compare with earlier runs.

Two details of the fixture matter. First, the members must be declared with `dir` before `file`, because the `RecordFile` is built from `dir.filePath("Talk.txt")` and the directory has to exist by then. Second, `loadPhraseFile` now records what it read into the file object, so the file can no longer be const. Every `const BookFile book(...)` therefore becomes a plain `BookFile`. That holds for the load, fill-index, ordering, save, open-list, fill-shown and scale benchmarks alike.

For `BM_SavePhraseFile`, the timed body becomes `book.file.write(book.file.encode(phraseRecords(grid)))`. That is the work a store does: gathering records from the grid, encoding them to the code page, and writing them out. I leave out the asker and the prompt about characters the code page cannot hold, because those belong to `DataFiles` and a benchmark has nobody to answer them. The sample book is plain kana, so no prompt would come up anyway. The write goes back to the same object that was loaded, which is also the real pattern. It will also exercise keeping the bytes of unchanged records, which costs little here because the file is clean.

There is nothing new to assert inside the benchmarks. They should still build against the new signatures, and each should load a book of the requested size from the fixture. The correctness of reading and storing, including damaged bytes and unreadable files, is covered by the list-panel and file tests. What I'll confirm is that the benchmark binary compiles and every case runs at each size without touching a stale path-based API.